Reading a launcher's YAML settings file has no size cap. A file nested very deeply gets only yaml-cpp's vague "bad file" message. Large or damaged input should be refused with a clear warning that names the file and says why, and is worded like the other file readers.

Right now LoadYaml reads the whole file through ReadFile with no limit and hands the text to YAML::Load. Any YAML::Exception turns into an inline warning, "cannot read … : what, skipped". yaml-cpp has its own depth guard at some 500 levels, and when it trips, the user sees its "bad file" text, which says nothing about the real cause. The other readers (the VDF reader, the JSON loader) are moving to a shared ReadFile that takes a size limit, plus a shared Unreadable warning. The YAML path should match them instead of building its own message.

So I pass inputfile::limit::Yaml to ReadFile and include yaml-cpp/depthguard.h. I catch YAML::DeepRecursion before the general YAML::Exception and report "nested too deep". Both catches go through Unreadable, and the function falls through to a single std::nullopt. The catch order matters because DeepRecursion is probably a YAML::Exception subtype. Tests should check that an oversized file is refused with a warning, that deep nesting gives "nested too deep", and that ordinary syntax errors still warn and skip.